Reports show fewer picture formats than the coin pages. When no image loader is supplied, report pictures are read with a plain QImage constructor, so a picture that displays fine on a coin page can come out blank in a report. Reports should read pictures the same way the rest of the program does.

Report generation also repeats work for every row: it recomputes series average grades, re-resolves the same stored series paths, and works out values that most fields never use. Since the collection does not change while a report is built, that repetition only makes large reports slower.

Right now, when no loader is set in `ReportContext::loadImage`, `LoadReportPicture` falls back to `QImage(file)`. That only handles the formats Qt's image plugins know. The coin pages go through the program's own readers in platform/image/picture.h, with `loadPicture(path, picture, error)`. So a report can quietly drop a picture the user sees everywhere else. I want to keep the injectable loader for tests. Only the fallback changes: it becomes a small local helper that calls `loadPicture` and returns `picture.image`, or a null QImage on failure. A null image already means "unreadable, keep the white fill", so nothing after that needs to change. I'll also update the comment on `loadImage` to say what the unset case does.

The second issue is repeated work per row. Series pictures pass through `fullpath(path)` every time they load. I'll keep a per-report hash, `m_fullPaths`, but only for paths that start with '~'. Any other path goes back unchanged. `GetAverageGrade` and `GetAverageTopGrade` also get a memo keyed by coin type, shifted left by 2, OR'd with a proof bit and a top bit, so the four variants never collide. Both caches are mutable members, and `prepare` has to clear them along with `m_averages`. Otherwise a second report, with a possibly different `m_context.data`, would reuse stale results. The call sites that use the averages need to go through `averageGrade`, and I still need to check where those live.

In `coinField`, the value from `CoinAndPriceToVaue`, the face amount and `Clock::today()` are computed for every field on every call. I'll make the value a lazily filled `std::optional` behind a lambda, make `valued` and `thisYear` lambdas too, and compute `face` only when `hasFace` is true. The fields that guard on `hasFace` (63, 65) behave as before. In `reportFieldCode` I can slice a `QStringView` and skip building a temporary string.

Tests should check a few things. A report built without a loader shows a picture in a format that `QImage` alone can't read. Two `prepare` calls against different data don't leak cached averages or paths into each other. Proof, non-proof, top and plain averages for one coin type stay distinct. Value-dependent fields 13, 14, 27, 64 and 73 still give the same results for coins with and without a price entry.